When the main window's automatic save on close fails, the error it shows explains why in its own way. It checks the folder and the file on its own, so its wording and cases can drift from the reasons the command line gives for the same failure. We want the window to give the same reason the command-line tools give, from one shared rule. That way a user sees one consistent explanation wherever a write fails.

Right now `ProcNelzeZapsat` in the main form takes a QString and works the reason out itself with QFileInfo. It reports a missing folder, a folder in the file's place, a read-only file, or an unwritable folder. When none of these apply it falls back to "zápis selhal (plný disk?).". The command-line side has its own `DuvodNelzeZapsat`, which covers the same cases and is declared in its private header. So there are two implementations of one rule, and their messages can disagree.

I'll move `DuvodNelzeZapsat` into core/Soubory.h next to the other file helpers and take it out of the command-line header. Then `ProcNelzeZapsat` becomes a thin wrapper. It takes the std::string path, calls `drun::DuvodNelzeZapsat`, converts the result with `ZCore` and appends a period. When the reason comes back empty it keeps the old "plný disk?" fallback, because an empty result means nothing visible before writing explains the failure. I could instead keep the Qt version and have the command line call it, but that would pull Qt into core logic. The shared helper already speaks std::string.

The only caller is `closeEvent`. It currently converts `selhal` with `ZCore` before passing it in, so it should pass the raw `selhal` string instead. The wording of each reason now comes from core, so the Czech texts may change slightly. A test should make autosave fail in a missing folder and check that the message carries the core reason followed by a period.